Several source and test files no longer match the project's formatter configuration. Some hand-wrapped lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces stray changes that clutter unrelated reviews. The tree should be brought to the formatter's output everywhere, with no change in behaviour.

In this file, a few statements were wrapped by hand and drifted from the formatter's style. In `fillOne`, the expression that builds `head` from `%`, flags, width and the optional `.precision` sits on one over-long line. The `fillOne` call in `langFormat` overruns in the same way. The `GetPrivateProfileString` call in `LoadLanguageLibrary` aligns its arguments after the open parenthesis, but the formatter prefers to break after the `=` and pack the arguments onto fewer lines. The tests have the same kind of drift: `QTest::newRow` chains of `<<`, a long `QVERIFY2`, adjacent string literals joined with `+`, a template header on one line, and a trailing comment preceded by two spaces. I will run the configured formatter over the whole tree rather than re-wrap lines by hand. That way the result matches what anyone else gets from the same tool, and later edits stay free of formatting noise.

Because only whitespace and line breaks move, the code needs no semantic change. Still, I want to look over a few spots where layout could touch meaning. One is the precision ternary in `head`, which must keep its parentheses. Another is the literal concatenation around `PX_LANG_FIXTURE`. The `<<` chains in data rows must keep their column order. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.